Trimming checked content for a reading tree currently copies it into a second, freshly allocated buffer. On virtual machines the first touch of each fresh page costs more than trimming the bytes it holds, so this copy is a real expense. The trim should work in place on the existing buffer and give back the pages past the trimmed content, while producing exactly the same output as before.

The wrapper in the other file will call the internal `trim_for_reading` with the same pointer for input and output, then release the unused tail. The write position `o` never runs ahead of the read position `p`, so moving forward through the buffer works. The problem is the element branch of the loop. It copies the tag first and only then reads the element name from `p + 1..name_end`, checks `markup_end[-2]` for `/`, and derives `left_out_from` as `o - (markup_end - p)`. Once output overlaps input, that copy can overwrite the very bytes being read. So I take the name, `empty_element` and `place_of(parent, name)` before the copy. I set `left_out_from = o` before copying, which is the same offset. Only then do I copy. Closing tags read nothing after their copy, so they join the `?`/`!` branch, which copies and then pops `open` and calls `closed`.

I still need to check that `copy` tolerates overlapping ranges (memmove-like, or a forward byte loop). A `memcpy` there would be wrong. The test should run the trim out of place and in place on documents with nested elements, self-closing tags, closing tags, processing instructions and left-out subtrees. It should assert the two outputs and returned sizes are identical.